The virtual recorder tests check a few hand-picked refusals, such as a refused GET CONFIGURATION, but nothing checks that the engine's queries hold up when a command fails at an arbitrary point during drive selection and querying. A failure at some unexpected command could leave a disc type outside the known set, or session, free-block, capacity or ISO volume figures larger than the disc holds. I want coverage that fails a single command at each position in turn and confirms every query still answers within what the disc can actually hold, so regressions in the fallback paths show up.

The existing test DiscTypeFallBacksWhenGetConfigurationIsRefused covers one targeted refusal per case and then calls plugin.shutdown(). The virtual plugin already takes a disc through VELK_VIRTUAL_DISCS and faults through VELK_VIRTUAL_FAULTS. I am using a fault spec of the form "cmd:N:02/04/01", which fails the Nth command with that sense triple. Sweeping N from 1 to 80 probably reaches past every command that selection plus one round of queries issues. I would rather sweep than keep naming individual commands, because a sweep also hits commands nobody thought to list.

For each N, I shut the plugin down, set both environment variables, re-initialise the engine and call SelectByIndex(0) while ignoring its result, since selection itself may be the thing that fails. Then I run every query. The type must be one of DiscNone, DiscCdRom, DiscCdR or DiscDvdPlusR. For an appendable DVD+R made with makeDisc, the session count must be at most 1. Free blocks and capacity must not exceed layout.capacity from layoutOf. The ISO volume size must be either 0 or VolumeBlocks. The speed, erase, writable and last-error queries are only called, to show they do not crash.

A sweep where the fault never actually lands would pass while proving nothing. To guard against that, I count the rounds where the type is not DiscDvdPlusR and require the count to be above zero, which shows at least one fault met the detection path. This test needs std::find, so the test file includes algorithm. If any assertion fails, the engine's fallback code probably needs clamping, and I still need to check that.